Some designated-initializer lines are wider than the project's line-length limit. One is the typing check in kCountSays, and there are similar ones in a test and in the tower story grid's load messages. These lines should be brought back within the limit so the code matches the house format, with no change to what any field means.

kCountSays puts its whole typing check on one line after `.typing =`: the CCmdTypingCheck with its closed range from 0 to kMaxNumber, kRangeKey as its key, and CCmdFieldPolicy::EMPTY as its act. That line runs past the column limit the formatter probably enforces. The fix is to break after the `=` and indent the initializer on the next line, which is the layout the formatter itself would pick. I won't split the initializer member by member, because that would differ from what the tool produces and would likely be reflowed again. The same layout applies to the long `.messages` line in CCmdTowerStoryGrid::kLoadSays, while the BindOther call in the BoundPage test breaks after its opening parenthesis instead.

Nothing semantic moves. The range, key, act, messages and policy values stay exactly as they are, so kCountSays still truncates, resets to 1.0 on refusal, and empties a typed value outside its range. No new test is needed. The existing field tests should pass unchanged, and running the formatter over the files should leave them untouched.